The game library still carries a sink that keeps every game in memory, along with a vector alias for stored games. Only tests and benchmarks use them; the program itself hands games straight on. Production code should offer just the streaming sink interface, keeping test-only collection helpers out of the library.

Right now the header defines `GameRecords` as a vector of `GameRecord` and a final `GameList` sink whose `Add` copies each game into that vector. The header's own comment on `GameSink::Add` says the record is reused by the caller after the call, so the real pipeline streams games. Keeping a collect-everything sink beside that interface invites production code to buffer a whole run. The only users I find are the test helper `ReadAllGames`, the reader and conversion tests, and the `BM_FormatGame` benchmark.

I'll drop both from the library and not just rename or deprecate them. The shared testing header gets its own `GameRecords` alias, which needs the vector include there, and an equivalent sink named `StoredGames`. Then each caller switches from `game::` to `testing::`. Its behaviour stays the same, so the existing reader tests pinning game order and contents should still pass unchanged and act as the check. Beyond that, I still need to grep for any remaining `game::GameList` or `game::GameRecords` use.